When the game is started from a folder other than the one holding its content, it cannot find its files. It should still run when the content sits beside the program. When the content is in neither place, it should exit with code 1 after printing one line to stderr.

Today main calls compat::StartVideo and returns 1 if there is no display. Otherwise it joins argv into one command line and hands off to the game's entry point. Nothing checks or sets where the content lives, so every relative file open depends on whatever directory the user launched from. Starting the program by path from elsewhere probably leaves the game unable to load its data.

I'll put the lookup in a small compat helper, EnterContentFolder, declared in ContentFolder.h. It keeps the working folder if the content is there, and otherwise changes to the program's own folder. I'll chain it after StartVideo with a short-circuit, so a missing display still fails first and exits with 1. Doing the move once, before the game starts, is simpler than rewriting every path the game opens. The helper has to print its own single stderr line, and the header comment needs to describe this second failure.

Tests should cover three cases: content in the working folder, content beside the binary while launched from elsewhere, and content absent, which must give exit code 1 and exactly one stderr line.